The game's windows are drawn to a fixed design size. On a small screen they scale down to fit, but they never grow: on a large or high-resolution monitor the menu and the game windows stay small islands in the middle of the desktop. Players, especially children at a big screen, want the game to fill the whole screen. This should work from a menu choice and from F11 in any window, and it should be remembered between runs. Leaving full screen should bring every window back to its normal size, centred.

Today DesignScale fits a design into its room. For a fixed window the room is the screen, less a guessed or observed frame. For any other window it is the root's current size. fittingFactor bounds the factor between 0.1 and 1.0, so a design is only ever shrunk. apply rescales every control from its remembered design rectangle. For fixed windows it then pins the root and window to the scaled size. The frame watch and keepOnScreen keep such a window placed sensibly once the window manager has framed it.

Filling the screen touches every window at once, so the state belongs to the class, not to an instance. I'll keep a static flag and a list of live DesignScale objects. Changing the flag walks the list and tells each one to follow it. A window attached while filling is on follows it straight away instead of doing a plain refit. While filling, a fixed window has to stop behaving as fixed. I plan a keepsItsSize() check, probably m_fixed and not filling, in place of the bare m_fixed tests in refit, apply, fittingFactor and the frame handling. The size limits come off both window and root, and the upper bound on the factor rises to 16 so a 688-pixel design can reach an 8K width. I won't stretch the design unevenly to the screen's shape. The factor stays uniform, the design is centred with an offset, and the leftover area is painted in a colour a little darker than the palette's window colour, so the design reads as a card on it. Only the root's direct children carry the offset. Their own children sit inside them and need no shift. Controls that reach past the design's edge get a mask clipped to the design rectangle, because at design size the window edge used to clip them.

The offset complicates how applyTo learns a control's design. Today, when a control's geometry changed behind our back, it unscales by m_factor, which still holds the old value because m_factor is set after the recursion. I want m_factor and m_offset set before the recursion, so controls resized now see the new scale. That means the old factor and offset have to be passed down explicitly, and the offset is subtracted before unscaling for controls on the root. The same goes for fonts. In the ChildPolished case, a late child is fitted when either a factor or an offset is in effect, not only when the factor differs from 1.

Window managers get in the way in several places. They won't make a tool window full screen, so while filling, a tool window's native flags pass for a dialog's, and they are restored on leaving. They also refuse full screen to windows that advertise no resizing or maximising. DesktopWindows therefore needs an allowFullScreen that adds those controls to the Motif hints. Some managers keep a requested position even for a full-screen window, so on Show the window is set to the screen's geometry. The root's resizes now trigger refit too. On leaving full screen, a fixed window gets its fitting size back and is centred using the frame margins if they are known.

Outside this file, WindowPlacement's showFillingScreen has to go full screen rather than maximised while filling is on. GameApp has to store the choice in the settings, offer F11 and the menu toggle, and refresh the practice window. AnimatedPicture should scale its movie up by the factor instead of showing it at natural size.

Tests should check several things. The factor exceeds 1 only while filling. The offset centres the design in the room. A control moved while scaled and offset maps back to the same design rectangle. Toggling off restores the exact fixed size. Controls crossing the design edge get a mask, and lose it afterwards.